The Yes/No confirmation box always makes Yes the default button. That means a stray Enter press confirms destructive operations such as rewriting the [Lookup Column Number] table in the rating database. Callers should be able to make No the default for such questions. Ordinary questions should keep Yes as the default.

Right now ask_yes_no hands QMessageBox::question a fixed default of QMessageBox::Yes. Every caller therefore gets Yes on Enter, including the maintenance rewrites that overwrite database tables. The test hook, question_replacement, answers without a modal run, so the default button never matters to it. I'll give the function a third parameter, an enum class answer with yes and no. It defaults to answer::yes in the header, so existing callers compile unchanged and behave as before. Inside, I map answer::no to QMessageBox::No and anything else to QMessageBox::Yes. A scoped enum reads more clearly at the call site than a bare bool like "true".

The header comment needs to say that Enter gives default_answer. The rewrite prompts in the document code should pass answer::no. A test through the replacement hook can't observe the default button, so a test should probably check only that the hook still takes precedence. The default-button mapping needs either a widget-level check or a manual one.